The property grid keeps a check box's state as a plain bool. The list view's own cell API, however, speaks a three-valued check state. Each read collapses that state to "checked or not", and each write rebuilds it, so anything other than Checked is lost between the list, the stored item and the change reported to the owner. The grid should carry the list's check state through unchanged, end to end. The grid classes and the term library dialog that uses them should also live in the project's engine namespace, not the global one.

Right now CPropertyItem stores `bool m_checked` behind IsChecked/SetChecked. CPropertyCheckButtonItem takes a bool, and PropertyChange reports `bool checked`. OnNotify reads ListGetCellCheck, compares it with CheckState::Checked, and keeps only that bool. Show turns the bool back into Checked or Unchecked before calling ListSetCellCheck. The platform layer already gives a CheckState type, so the grid is throwing information away at both edges and adding two translations that serve no purpose.

I'll make the item, the check-box constructor and PropertyChange carry quillora::ui::CheckState directly, with Unchecked as the default. OnNotify then stores and reports whatever the list returns, Show passes GetCheck straight to ListSetCellCheck, and an edit cell's change reports Unchecked in place of false. I could keep the bool and add a separate "indeterminate" flag, but that duplicates an enum the UI layer already owns and leaves the conversions in place. Renaming the accessors to GetCheck/SetCheck also makes every remaining bool caller fail to compile instead of quietly converting.

Callers have to change. CTermLibDlg::ShowList maps `corpus.status == 1` to Checked or Unchecked. OnPropertyChanged sets status to 1 only when the state equals Checked, so any other state still counts as disabled. Other users of these types probably need the same look. I'm also wrapping the header, its source and the dialog in quillora::engine. Any remaining references from outside need checking too. A test should cover three things: a state read from the list comes out unchanged in PropertyChange, Show writes back exactly the stored state, and an edit change reports Unchecked.